In the classic capture history, the message about a Copy that is waiting for the sensitive-text check, or was refused, sits as a separate label below the action buttons. It is easy to miss there. An entry that has no thumbnail shows only an empty plate, with nothing saying why. Both messages should appear in the preview itself, where the user is looking.

Right now the view builds its own word-wrapped label, m_notice, in buildSplit under the buttons row. It connects CaptureHistoryModel::noticeChanged to set that label's text and visibility, and it exposes the label through noticeLabel(). The preview paints only the title, the age and the plate with a thumbnail. Since the preview now paints a notice line at the foot of its plate, and a placeholder line inside the plate, the separate label is redundant. I am dropping m_notice and its accessor from the view. Instead, noticeChanged goes to m_preview->setNotice, connected in the constructor. refreshSelection also sets the placeholder from m_model->placeholderText for the selected item, or an empty string when nothing is selected.

Painting the notice inside the preview, rather than keeping a widget, keeps it attached to the plate. The plate shrinks by the wrapped text height plus 10. Anything that called noticeLabel() needs a look, probably tests, which should now check preview()->notice() and placeholder(). A test should cover a waiting or refused copy that shows the notice and leaves the overlay open, the notice clearing, and an entry with no thumbnail that shows its reason.